The lister's location inside the tool folder, "lua/luac32.exe", is spelled out again in each place that needs it: the existence check, the launch and the tests. If the lister ever moves, these copies can drift apart. The check and the launch must always agree on a single path.

Today CheckLister and RunLister each call ToolFile(toolFolder, u"lua/luac32.exe") with their own copy of the literal. ListerLocation builds the same location again with PathSeparator for the "not found" message. The paths test hard-codes the literal too. Nothing ties these together, so the file whose existence is checked could differ from the file that is started. I want one helper, ListerPath(toolFolder), that returns the lister inside a given tool folder, joined the way ToolFile joins. CheckLister and RunLister will both go through it.

ListerLocation stays as it is. Its output uses the platform separator for display, and ToolFile's joining probably expects the forward-slash form, so reusing ListerLocation as ToolFile's argument would need a closer look first. RunLister still takes absoluteFilePath of the result. The test should pin ListerPath("/opt/wendle") to "/opt/wendle/lua/luac32.exe", replacing the direct ToolFile call with that literal. The existing ToolFile("/") case still covers the root-folder join.